Binding a QByteArray as a parameter to our SQLite helper stores it as text rather than binary data. Raw bytes that are not valid UTF-8 can be mangled on the way in. Byte-array binds should be stored as blobs, so binary payloads round-trip intact.

In bindAll, each QVariant is checked in turn. Doubles go to sqlite3_bind_double and Int/LongLong go to sqlite3_bind_int64. Everything else goes through toString().toUtf8() and sqlite3_bind_text. A QByteArray therefore falls into the text path: it is converted to a string and re-encoded as UTF-8, which alters bytes that are not valid UTF-8. The value is also stored with storage class TEXT, not BLOB.

I'll add a branch for QMetaType::QByteArray before the fallback. It takes the bytes with toByteArray() and passes constData and size to sqlite3_bind_blob with SQLITE_TRANSIENT, as the text branch does, because the local array goes out of scope.

Binding an empty QByteArray probably stores a zero-length value; I still need to check what the read side returns for it. The header comment on rows() should mention that a QByteArray binds as a blob. A test should bind bytes that are not valid UTF-8, including embedded zeros, and read them back unchanged. It should also confirm that typeof() reports blob.